The renderer can put a line of caption text on the board, but it has no way to show that text on its own coloured band. Worlds need a strip one unit high across the board with a message on it, such as a status or "solved" notice, so the text stays readable over whatever is drawn beneath it.

Today SceneRenderer has draw_caption, which centres a line of text on the board at model height y, and a fill_rect helper that paints a device rectangle. Nothing draws a backing behind a caption, so each caller would have to work out the band itself. I want one renderer method that takes the viewport, text, fill colour, text colour and y. It starts from view.board() so the band spans the board's full width. It sets top and bottom with view.to_device at y − 0.6 and y + 0.6, fills that rectangle, then calls draw_caption at the same y. Reusing draw_caption keeps the text centred exactly as captions already are.

The header needs the matching declaration with a comment. If the model's y axis points up on screen, the device "top" may come out below "bottom", so it is worth checking whether fill_rect copes with an inverted RECT. A test should probably confirm that the band's pixels take the fill colour and that pixels just outside it stay untouched.